The host window's status column stays empty until someone presses "Refresh status" (F5). The status of the listed projectors should appear on its own as soon as the window is shown, and keep updating in the background while the window is in use. Users shouldn't have to remember to refresh just to see whether projectors are on.

Today the MainWindow constructor builds the table and actions, and nothing reads status until StatusRefresher::RefreshAll runs from the refresh action. The test pins that behaviour: it expects an empty status cell, then calls Status().RefreshAll() itself and checks Busy(). I want a first refresh queued with a zero-delay single shot once the window is up, plus a repeating timer that refreshes quietly. That timer has to skip a tick when the window is hidden or minimized, when a refresh is already busy, or when a dialog is open. Add, edit, remove and especially detailed settings talk to the projector or change the rows, so I wrap those modal calls in a guard that counts open dialogs. I don't stop and restart the timer for this.

The test should stop calling RefreshAll and stop asserting the empty cell and Busy(), because the initial single shot may already be running. It keeps the QTRY wait, with a timeout, for every row to show the "on" text, which proves the status fills in without any manual refresh.